The all-or-nothing output test checks expected errors with a hand-written try/catch. That is wordier than the matcher style the other test files are adopting, and it reports less clearly when the call fails to throw or throws the wrong message. The test should state the expected exception type and message fragment directly, and keep the same checks.

Today, in AllOrNothingWhenAnOutputCannotBeReplaced, each case wraps WriteOutputs in a try block. If the call returns normally, ADD_FAILURE reports "written". If it throws OutputError, the test searches e.what() for c.message with find. Any other exception type simply escapes. I want to replace this with EXPECT_THAT over a lambda and ThrowsMessage<OutputError>(HasSubstr(c.message)). That states the intent in one place, reports a clear mismatch for no throw, for the wrong type and for the wrong text, and matches what the field book and conversion tests are moving to. Keeping HasSubstr instead of an exact Eq keeps the current substring semantics.

This needs the gmock header and using declarations for HasSubstr and ThrowsMessage. I stream c.spoil into the assertion so a failure still names its case. The follow-up checks after the call stay unchanged: a.csv still reads "old" and dir.Files() still equals c.left.